The row store's text view refuses NULL cells, so every NULL (and a zero date, which reads as NULL) goes through the slower general read path in field value lookup, even though NULLs are among the most common values in a table. NULL cells should come through the fast text path as an empty view. Faulted cells and other non-text values must still be refused, so they keep being reported.

Today the store's text view, and `TextAt` on the recordset above it, return true only for text read without fault. Everything else is refused and `ODBCDataAccess::GetFieldValue` falls back to the general path. That includes NULL, and a zero date that `ReadValue` also gives as VT_NULL. Refusing those is correct but wasteful: the fallback does more work just to end up with what is probably an empty value anyway. I still need to check that the general path really maps NULL to an empty result, so the fast path does not change what callers see. I am not adding a separate "is null" signal. I am reusing the true return with an empty view, which keeps the one-conversion path in `GetFieldValue` unchanged. The `TextAt` comment and the comment in `GetFieldValue` need updating to say NULL goes this way too.

The existing test reads one row of every kind of cell. Two of its columns, probably the NULL and the zero-date cells, change from refused to accepted. For those the check cannot compare against a BSTR. Instead, when `ReadValue` yields VT_NULL, the view must be empty. Every other accepted cell must still equal the full read's text. The faulted and non-text columns must stay refused and leave the view untouched. The test name should say "or null".